Every analysis view recomputes whenever any cell in the data model changes, even cells in columns it never reads. Loading or creating several views together also makes each one compute several times. Views should recompute only for edits to their own columns, and only once after setup.

Right now ModelAenlichkeits3dView builds a RecomputeScheduler that calls updateDiagram. After the early return for a missing model or empty m_columns, it runs the full similarity computation under a WaitCursor. Probably any dataChanged on the model reaches the scheduler no matter which columns it covers. Editing one unrelated cell therefore redoes an expensive comparison. During a load, each view also computes while the others are still being set up.

I give the scheduler a column test that asks RecomputeScheduler::touchesAny(first, last, m_columns), so only edits inside the view's own columns trigger a recompute. This view has no row filter, so there is no dependent column to add. The filtered adapters also check m_filter.depColumn(). In updateDiagram, after the existing guards, I return early when m_recompute->postpone() says a batch is still being set up. Doing it per view keeps the scheduler generic. The other adapters and tables need the same pairing. Tests should check two things: an edit outside m_columns leaves the view untouched, and a batch setup computes each view once.